Building the warning groups and the error groups for the reports takes too long on files with many problems. In both loops, every problem is turned into a full problem record, texts included, just to check its severity and unit. Most of those problems are then skipped. The reports should come out the same, with only the problems that are actually reported paying the cost of a full read.

In GrupeAvertizari and ScrieErori, each index i goes through probleme[i], which builds a whole TFerXmlProblema with its message texts. GrupeAvertizari builds one only to hand it to AvertizareRaportabila, and most problems fail that check. ScrieErori builds one only to read Severitate and OrdinUnitate. The container can already read single fields from its record with Severitate(index) and Mesaj(index). I'm adding OrdinUnitate, Linie and UnitateNeschimbata next to those, plus an AvertizareRaportabila overload that takes an index. The overload applies the same test: a warning, not in an unchanged unit, and either no unit (ordin < 1) or a unit that UnitateRefuzata does not report.

In GrupeAvertizari I move the full read after the check. p becomes a value rather than a reference, because operator[] probably returns by value. ScrieErori never needs the full problem at all, since it only stores indices. I keep the old overload that takes a problem because other callers may still use it. The two overloads must stay in agreement. A test should compare the groups from both functions on a mix of errors, warnings, unit-less problems, refused units and unchanged units against the output before the change, including grouping by OrdinUnitate and the separate group that each problem with OrdinUnitate < 1 gets.